When another client destroys the program's window, whether that happened is recorded in two places: a flag inside Windex and a separate one kept by the error handling. The two can disagree, and before tearing down, the program makes an extra round trip to the server and searches the event queue just to avoid destroying a window that is already gone. I want one record of the window's destruction, and a tear-down that relies on it without the extra search.

Today Windex keeps `windowGone`, which `noteDestroyed` sets alongside `ownWindowIsDestroyed()`. The destructor frees the GC and, if the flag is clear, calls `lookForDestruction`. That function does an `XSync` and then checks for a queued DestroyNotify. Only if the flag is still clear does the destructor send `XDestroyWindow`. But `catchError` already sets `ownWindowDestroyed` when an `X_DestroyWindow` request fails, because another client can destroy the window after the tear-down last looked. So the error module's flag can be true while `windowGone` is false. The sync-and-scan also only narrows that race; it never closes it. The error path is the real guarantee, and the search is redundant.

I will drop `windowGone`, `noteDestroyed` and `lookForDestruction`. The DestroyNotify paths in `checkEvent` and `waitUntilMapped` will call `ownWindowIsDestroyed()` directly. The destructor will ask a new `ownWindowWasDestroyed()` query in the error module. If the window is gone but its DestroyNotify is still unread, the destroy request simply fails. The handler treats that as the window's destruction. `XCloseDisplay` probably syncs first, so that error is handled before the connection closes. Because `catchError` also records the error and calls `stopRun`, I still need to check that an error from the window being gone stays unreported during tear-down. The header and handler comments must now describe the single flag and the failing destruction.

Tests should cover three cases. If the window is destroyed externally and its DestroyNotify is read, no destroy request is sent. If it is destroyed externally with the DestroyNotify unread, the tear-down ends quietly with no reported error. In a normal run, the window is destroyed once.